The package-building command currently always fails, so users cannot produce a package. We want it to work, reading its settings (subsystem IDs, part number and boot message) from a key file. A tool started from such a package should also recognise that on startup, so later commands can act on it.

Today the `CFlashUI` constructor only allocates the file buffer. `BuildPackage` is one of the stubs at the end of the file that simply return `FLASH_FAILED`. I want the real implementation in its own unit behind `flash/ui/Package.h`. That means deleting the stub here, because keeping it would give two definitions. The key file's entries need somewhere to live, so `CFlashCmd` gains a set of fields. For SSID, SVID, part number and boot message there is an "entry read and accepted" flag plus the value. The two text values are limited to 127 characters by `kKeyTextSize`.

In the constructor I set the tokenizer delimiters to "(),", which the package and key parsing probably depends on. I then call `DetectPackage(RunningPackageHeader())` there, rather than in each handler, so every command sees the package state before any argument is processed. The main edge case is an ordinary run with no package attached. Detection has to treat that as "not a package" quietly, not as an error.

Tests should check that building a package no longer fails. They should check a round trip: a built package is detected when it runs. They should check that tokens split on parentheses and commas. And they should check how key text longer than 127 characters is handled.